The painting benchmarks only cover rendering at a device pixel ratio of 1. Most people see these widgets on high-density screens, though, where each logical pixel is four device pixels. Some costs only show there or only matter there: a gauge whose arc colour changes on every frame while it animates, the lit neural-engine chip with its glow, and the two full process views with nine entries. I want benchmarks that measure these cases at twice the pixel ratio, so that regressions in Retina painting show up before they reach users.

Each existing benchmark builds a widget such as `Contagiri`, sizes it, and passes it to `dipingi`, which repaints it again and again. The Retina path is not measured at all. The drawing tests elsewhere now paint at dpr 2 and at fractional origins, and the widgets draw glows and arcs in device pixels, so the dpr-1 numbers probably say little about the real cost on a Mac.

I'll add a sibling helper rather than change `dipingi`, so the existing numbers stay comparable across runs. The helper allocates a `QImage` of twice the widget size, sets its device pixel ratio to 2, and renders with `DrawChildren` so the views' children are included. It also takes an optional per-iteration callback with the iteration index. That lets a gauge be pushed to a new value on every frame. A static value would hide any per-colour work, such as rebuilding a gradient or a cached pen, because a cache would hit every time. The callback steps `setValore` in small increments around 40 to 48, which should cross the blue-to-amber blend. I use `std::function` with an empty default and test it before calling, so the static cases pay nothing. That needs `<functional>`, and the chip needs the `chip_ane.h` header.

The image is allocated once outside the loop and filled transparent inside it, so allocation isn't timed but clearing is, just as a real repaint clears its backing store. I call `DoNotOptimize` on `constBits` to keep the render from being elided. The new benchmarks cover the moving gauge, the lit `ChipANE` (glow "one ring per device pixel", so it should scale with dpr), and `VistaContagiri` and `VistaBarre` with `nove()` at widths 900 and 680, sized through `heightForWidth`. All of them call `assicuraApp()` first and report in microseconds.

I'll put these in their own anonymous namespace after the existing one closes. That keeps them grouped and leaves the current block untouched. Nothing here asserts correctness; the drawing tests handle that. What matters is that the benchmarks build and that each iteration really does paint.